The shared test fixture for the main window no longer keeps up with the form. The save dialog is about to offer a suggested file name and to ask a yes/no question before replacing a file, but the fake form neither records what was suggested nor answers such questions, so tests would block or could not check either. The helper that answers a modal dialog, and the clean-up shortcut built on it, live in one test file only, though other tests need them too. The tests also expect German text, which a fresh settings store in the C locale does not give.

Today the fixture's TestForm overrides the message box, the open dialog and chooseSaveFile. Its save override takes the third argument and ignores it. The form's seam is changing: chooseSaveFile's last parameter becomes `suggested`, a name placed in the folder to start in, and a new virtual askYesNo handles "replace this file?" style questions. A real askYesNo would pop a blocking message box under test, so the fake needs to override it, record each question in a list, and return a configurable answer. Yes by default keeps existing save tests going through. The suggested name goes into its own field, so tests can check that the dialog offers the picture's base name with an ending and extension, or the example's or pasted picture's own name.

The modal-dialog helper answeringDialog, which polls activeModalWidget with a zero-interval QTimer and hands the dialog to a callback, and cleanUp, which triggers actCleanUp and types a threshold into the QInputDialog, are defined in another test file's fixture. Freshness tests, which check that results become out of date after a colour clean-up, need them as well. So I move both into this shared fixture rather than copy them. Since trigger() is a helper of that other fixture, cleanUp here finds the QAction named actCleanUp through findChild and triggers it directly. This file needs QAction, QDialog and QInputDialog includes for that. The other fixture drops its copies so the names are not duplicated.

The language point: the tests compare against German strings. With no store, a run in the C locale would come up in English. Setting a locale in every test is clumsy. Instead, open() writes a small store with Language=1 when the file at the chosen path does not exist yet. The comment ties that value to German, and I keep the same section name the tests already use. An existing store is left untouched, so tests that prepare their own settings still decide the language. A storeGerman flag, true by default, lets a test turn this off to see what an empty store gives.

One edge case is answeringDialog if no dialog ever appears. The timer keeps firing, but the action returns and the timer stops, so the helper just reports false. The `shown` guard makes sure only the first modal dialog gets answered, so a later one, such as an error box, is not wrongly cast to a QInputDialog.

Tests should check that saveDialogSuggested holds the expected folder and name, and that questions gets an entry when the target already exists. With answerYes false, nothing should be written. They should also check that cleanUp returns true once the dialog shows, and that a fresh store gives German text while a pre-made store keeps its own language.